When a matrix or decoder on a window's road fails to switch or release, nobody hears about it. The window opens or moves as the wall answers, but the operator cannot tell which device failed or why. Each device that failed should be named in the window's results, together with the reason. The window itself should still count as having succeeded.

Today IWallControllers::Release and Switch return a single RESULT_STATUS, and the working-set code either ignores it or only reads the delay. A device that did not take its part is therefore lost. Failing the whole window would be wrong, because the wall has already placed the window. So I keep the manager answering success and have it collect the failures in a DEVICE_FAILURES list, one entry per device with its name, type and reason. Every implementation and mock of the interface must take the new out-parameter. The callers, ReleaseWindowControllers and the per-window switch loop, pass a list in and then turn each entry into a DEVICE_CMD_RESULT in the window's status tree.

That conversion goes into this header next to AppendDeviceResult. It covers fixed command names for switch and release, and a non-zero MODULE_SERVER status that marks a failed step without failing the window. The reason goes into oid. The reason can be multi-line or start with a blank line. The canvas should show only the first non-empty line, so tests pin that down along with the "but matrix M1 was not switched" wording in the status bar. Another test checks that the window still opens when its matrix did not switch and that its result says why.